When an article is requested, the request set can be filled with every server, but not with only the servers that actually hold the article. An article's stored server references already say which servers carry it and under which number. What is wanted is a way to build the candidate list from those references. It should keep only servers that are enabled and allowed to retrieve articles, and it should carry each server's article number along. It must report failure clearly when nothing qualifies, so fetching goes straight to the right servers.

Today the request set can be populated by RequestSetAddAllServers, which returns E_OK when something was added, E_NO_REACHABLE_SERVER when nothing was, or E_OUT_OF_MEMORY. Nothing turns an article's tServRefs into candidates. So I'm adding RequestSetAddReferenced beside it, following the same contract: E_OK, E_NO_REACHABLE_SERVER when none qualifies, or E_OUT_OF_MEMORY. It walks the references and looks each server up with FindServerByIdWith using SERVERS_SKIP_DISABLED and SERVERS_SKIP_NO_RETRIEVE, so the existing filter decides usability rather than duplicated checks. It releases the server it found, then calls RequestSetAdd with the server id and number. A zombie's refs->server is not positive, so the count is taken as zero and nothing is added. References with a non-positive or out-of-int32 server id are skipped. A number outside 1..INT32_MAX becomes 0 instead of being truncated. The header needs to include serv_refs.h for the type.

The test belongs with the pool fixture, and it never connects: it only checks which servers and numbers land in set.candidates. I load four servers: one plain, one disabled=1, one with retrieveArticles=0, one plain. References include all four plus an unknown id 999. The expected result is only the first and fourth, in reference order, with their numbers. Further cases cover a single usable reference, a list made only of the disabled and non-retrieving servers, an empty list, and a zombie. I write the zombie's references as " 0:12345", and it must give E_NO_REACHABLE_SERVER with no candidates.

I build the reference text and parse it with ServRefsParse, so the test goes through the real parser rather than hand-built structures. Each case gets a fresh RequestSetInit and ends with RequestSetRelease and ServRefsClear, so cases stay independent and nothing leaks.